Closing a project deletes its design units one by one. Each unit's destructor opens a Destruction scope in the event module registry and erases its own entry there, and that is slow for large designs. When nobody is watching the units go, closing should drop them all together, while leaving the registry exactly as the one-by-one path leaves it.

Today the only way a module leaves IeventModuleRegistry is through a Destruction scope. Its destructor erases the entry and decrements beingDestroyed, all under the registry lock. For a closed project that means one lock and one hash-table erase per unit, and each erase is a cache miss. The unit-side retire path will skip the normal destructor work when no view hears removals and the unit is neither displayed nor current. So the registry needs a bulk way to forget those modules with no event sent.

I am adding ForgetAll, which takes the owned modules, and ForgetAllIfOnly, which takes a count. When beingDestroyed is zero and the table size equals the count, the modules must be every entry the registry holds, so I clear the table in one go. Otherwise ForgetAll falls back to erasing each module it finds, and it decrements beingDestroyed for any that are mid-destruction. A test should compare this bulk teardown against deleting the units one by one, with and without listening views.